The check that decides whether an unscrambled archive line is a real record (rather than a truncated or junk-overwritten line) can only be used inside its own file. Other code, and tests, need to call it directly so this rule can be reused and checked on its own.

Today `LooksLikeRecord` lives in the anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach it. It finds "K=", then " T=" searching from that position (from 0 if "K=" is missing), and then " N=" after that. It accepts the line only when all three are present in that order. I want to keep this logic exactly as it is and only change its visibility. So I close the anonymous namespace just before the function and reopen it right after, which leaves `ArchiveRead` and the rest of the file's helpers internal. I'm not making the whole namespace public or copying the function elsewhere.

The function then needs a declaration that callers can include, probably in the matching header. The explanatory comment I'm dropping here probably belongs next to that declaration. I still need to check that no other file already defines a function with the same name, because that would now clash at link time.

A test should pin down the edge cases:
- a line with all three keys in order is accepted;
- a line cut off before " N=" is rejected;
- a line missing "K=" is rejected;
- a line with " T=" only before "K=" is rejected.